When a configuration reload hits a registry value of the wrong type, the attendant's record ends up half new and half old. Each key should be taken whole or not at all. A failed key should keep its entire previous record, and the error should name the value and the key.

Right now ReadAttendantKey calls ReadConfigTable straight into the live record. A failed walk leaves the fields before the bad value updated and the fields after it stale. The MailAlertTo fallback to global.SmtpSystemFrom is then applied to that partial record regardless, and the comment only argues why that happens to be harmless. The global reader has the same shape, and ReadConfigTable documents the partial behaviour as intended. What I want is for a failing key to leave its record untouched.

The shared helper is moving to a walk that throws plus a ReadWholeRecord that runs a reader on a copy and assigns it only on success. So I'll express the attendant read as one lambda: walk the table into the copy, then apply the MailAlertTo default. The default then belongs to the same all-or-nothing step and is never applied to a record that is being discarded. I won't copy by hand around ReadConfigTable, because the default needs to sit inside the same transaction. The KeyMissing early return stays in place.

A test should corrupt one value in the attendant key during a reload and check three things. MailAlertTo keeps its old empty value. The global key's changes are still taken. The log names something like "RemTraceFileAddDays in HKLM\...\ZEVsa". Once the bad value is deleted, the scheduled reload should pick up the mended key.